"Copy as CSV" and the CSV download should hold exactly the rows the explorer shows, in the same order and with the same filtering. Today the export reads the practice from the database itself and can drift from the explorer's view, for example in how names sort for the chosen language. The export must also keep rejecting an unknown kind.

Today `buildCsv` works over a `CsvSource` of three JSON lists. The "buildCsv" command fills them on every call with its own queries: clients `ORDER BY name ASC`, sessions joined to their client's name and ordered newest first, and packages. That is a second copy of the ordering and joining the explorer already does, and plain SQL ordering probably does not match the explorer's collation for `request.language`. So the file can list rows differently from the screen it was exported from. Rather than tune the queries to imitate the explorer, I will build the CSV straight from the explorer's index. The command gets that index for the request's language from the function that registers the explorer commands, so backup registration now registers those too.

I keep an overload over raw rows for callers that have nothing indexed; it copies them and collates by `request.language`. Since the explorer header now supplies `CsvSource`, I drop the struct from this header and include that one. An unknown kind must still throw `std::invalid_argument`, which the command maps to `bad_request`. Tests should check that the same rows give identical text through both overloads, that row order follows the language's collation, and that the download still begins with the byte-order mark.